ReadLibraryError hands the ODBC installer library a QByteArray as the buffer it writes the error message into. That buffer should be plain, writable char memory instead of an implicitly shared Qt container. Message text, length handling and the iODBC long-message behaviour must stay exactly as they are.

Today TODBCInst::ReadLibraryError allocates a QByteArray of InstallerMessageCapacity zero bytes and passes it to FSQLInstallerError. When iODBC reports SQL_SUCCESS_WITH_INFO with a length of 0 while still filling the buffer, the function measures the text with qstrnlen, up to InstallerMessageCapacity - 1. It then decodes the text with QString::fromUtf8 from constData(). A QByteArray is implicitly shared, and its data() and constData() act differently around detaching. For a buffer that a C library writes into, that sharing is noise. A zero-filled std::vector<char> of the same size is a plainer fit: one contiguous block this function owns, with data() as the accessor for reading and writing alike.

I am changing the buffer only. The capacity, the Result checks, the qstrnlen fallback and the fromUtf8 call keep the same bounds. The pointer that reaches FSQLInstallerError probably needs to come from data() as well, so I should check that argument. Behaviour should not change. A test worth having feeds back a message that fills the buffer and checks it is cut at InstallerMessageCapacity - 1 characters, with no trailing bytes.